The skin generator's per-image record is called ImageSpec, which sits awkwardly beside JpegSpec and reads like a specification format rather than the resolved description of one image. It should be renamed throughout the skingen tool, including its header, with no change in behaviour.

SkinSource::Image looks up a name in FImages, throws when it is missing, and hands the raw key map to MakeImage. MakeImage expands each value through FValues and fills in a struct with Name, Recipe, sizes, form and so on. That struct is ImageSpec, and it is also embedded in JpegSpec, where "Spec" means something different: the jpeg's own file, size and quality. Renaming the struct to ImageDescription states what it is, the fully resolved description that ImageRenderer::Render and SkinGenerator consume. A typedef alias would avoid touching callers, but it would keep both names alive, so I'm doing a clean rename.

The header gets renamed too, so every include of the old path has to move: the SkinSource header, the ImageRenderer header, and the users in the generator and renderer sources. The signatures of Image, MakeImage, Render, PutState, Outside, ValueText, CheckDigit and Flatten change with it. Nothing about lookups, error text or rendering should change. The existing tests should still pass after only a name change, and a build that compiles cleanly confirms that no stale include remains.